The screen can only take over the whole display today. It changes the display mode, draws to a primary surface and opens sound. To show the screensaver inside another program's window, such as the preview pane in display settings, the screen needs a mode that leaves the display alone. It should skip sound and hand each finished frame to something that draws it into that window.

Right now Screen::Init creates the device, sets the cooperative level and display mode, creates a primary surface, then the back buffer, the slot 0 work buffer and the pixel format, and finally opens sound. Present copies the back buffer onto the primary. Release always restores the display mode and resets the cooperative level on the main window. None of that fits a preview living in someone else's window. I'll split the surface setup that both paths share (back buffer, work buffer, pixel format, EmptyLoadSlots) into InitSurfaces. I'll add InitWindowed, which stores an IPresentTarget and sets only the normal cooperative level with no window, since surfaces need some level. It makes no primary and does not open sound.

Present then branches. When target_ is set, PresentToTarget locks the back buffer and passes the locked frame to target_->Present, then unlocks. A lost surface goes to RestoreSurfaces, as the primary path does. Release must skip RestoreDisplayMode and the cooperative reset while windowed, then clear target_. Init must also clear target_ so a later full-screen init doesn't keep a stale target. Tests should pin down that windowed init never changes the mode or opens sound, and that Present reaches the target exactly once per call.